In the project window's tree, clicking or double-clicking the empty area below the last node clears the current selection. Commands that act on the selected node, such as deleting an object, then find nothing to act on. The tree should behave like desktop tree views: a press in the empty part only gives the tree focus, and the selected node stays selected.

Right now the tree is a plain QTreeWidget with a custom item delegate and nothing that intercepts mouse input. A press on the viewport where indexAt returns an invalid index reaches the default QAbstractItemView handling. That handling clears the selection, so after such a click miDeleteObject and the other node commands have no target. Overriding mousePressEvent would mean subclassing the tree, but tree_ is created as a QTreeWidget. The lighter route is an event filter on the viewport, parented to the tree so it is cleaned up with it, in the same local style as TreeEditDelegate. The filter only considers MouseButtonPress and MouseButtonDblClick. If the press lands on a valid index it passes the event through untouched. If not, it sets focus with Qt::MouseFocusReason and swallows the event. Keyboard focus therefore still moves to the tree, just as a click normally gives it. It applies to any button, so a middle click below the nodes also leaves the selection alone. Release and move events still pass through, which should be harmless because there was no press.

The test should select one node among siblings, then pick a point clearly below the last node and assert that indexAt at that point is invalid and that it is inside the viewport. It should single- and double-click there with the left and middle buttons. After that it should check that exactly that node is still selected and that the tree has focus. Finally it should trigger the delete command and confirm it removes that node with no message box.